When a universal-command script has no WAIT, the simulated device finishes the run at once. Its answer then arrives in the same read as the echo of the command that started it, which real devices never do. Every run should take at least the device functions' configured run time, so answers come separately and client parsing is tested realistically.

Today RunCommandFile schedules finish with d.After(script->wait_ms, ...) only when wait_ms is above zero. Otherwise it calls finish() directly, so the answer lands right behind the echo. I want to use the larger of wait_ms and d.config().functions.run_ms as the delay. Adding run_ms on top of wait_ms would also split the reads, but then "WAIT 5000" would no longer mean 5000 ms, so max is the better fit. If run_ms is zero and there is no WAIT, the delay is zero and finish() still runs at once. I also need to update the script-format comment for WAIT.

In the UnivCmd tests, the Key helper now has to advance time after feeding a line. The 60 ms there stands for the run time of a command without a WAIT, probably the configured run_ms. Because Key already spends those 60 ms, the SLOW.UCM test changes. It runs 4900 ms and expects nothing, which leaves it before the 5000 ms mark. Then it runs 100 ms more and expects "[C]" and the "done" result file. That keeps both sides of the WAIT boundary covered.